An upload from a sensor's storage can lose its link partway through. The sensor can go out of range, or it can stay connected but stop sending anything. When that happens, the session should not hang or treat the partial data as a finished upload. It should end the upload and say that the link was lost. The progress line should read as aborted, and the sensor should not be told to clear its log, so that no recorded data is lost. After acknowledging, the session should return to idle with the sensor disconnected.

The upload flow tests already cover one failure: lost samples abandon the upload without saving. Nothing yet pins down what happens when the link itself goes away mid-transfer. That case comes in two forms. In a drop, the sensor goes out of range and the connection closes. In a silent link, the connection stays up but no data arrives. The second form is the dangerous one. A disconnect event never fires, so only a timeout can catch it. If nothing catches it, the session could sit in the upload forever or, worse, close it out as complete and send "@CLR", wiping a log the user never received.

I want one parameterised test rather than two near-copies, since the expected outcome is identical for both. The test starts an upload of 20000 stored samples and waits until at least 497 have arrived, so the break is really mid-transfer. It then either silences the sensor or takes it out of range.

The test expects these outcomes:
- Within 15 seconds, the upload panel shows MsgUploadLinkLost for that sensor.
- The mode is UploadDone.
- Line2 ends with "% Aborted."
- No "@CLR" was ever sent to the sensor.
- The sensor still holds all 20000 samples.
- After UploadOkButtonClicked, the session is Idle and the sensor is no longer connected.

That last check matters for the silent case. The session must actively drop a link that is still nominally up, not merely stop listening to it. The 15-second bound caps how long the silence detection may take. The session code probably needs that silence timeout added along with the message.